When a panel's title is longer than the space above its panel, it is drawn at full size and spills past the panel's column, into its neighbours or off the figure. Colour-bar titles already shrink to fit their room. Panel titles should shrink the same way, down to the same lower limit, so that long titles stay readable and inside their column.

Today the colour-bar code has its own colorbarTitleSize. It caps the size at Scene::maximumTextSize, measures the text cut to Scene::maximumTextLength, and scales the size down by room over length. The result never goes below titleShrinkLimit of that size. When the text already fits, or the room is not positive, it returns the size unchanged. Panel titles go through PanelPainter::title at textSize(options.fontSize) with no fitting at all. The logic has nothing to do with colour bars, so I will move it into the text-layout code as a general fittedTextSize, together with smallestTextScale (0.6). The old colour-bar names then go away, and the ColorbarPlacement comment points to the new function.

The guard is written as !(length > room) || !(room > 0), so the default INFINITY room and any NaN keep the size as given. A panel whose room is never set keeps drawing its title as before. PanelPlan needs a panelTitleRoom next to titleRoom, and title will pass it in. Whatever code plans the panels still has to fill that value, and the colour-bar side keeps using titleRoom. Tests should check that a fitting text is unchanged, that a long one shrinks proportionally, that the 0.6 floor holds, and that an infinite or zero room returns the input.